Modules have finished moving to `Fn` declarations, but the older compatibility forms are still around. These are `define` taking a raw `Spec`, the `host::spec(...)` helper, index-based `Call` argument access, and `BufferView`'s public writable flag and `as_mut`. Remove them so there is one way to declare and read functions.

Right now `define(m, const Fn&)` just forwards `fn.spec()` to a second overload, `define(m, Spec spec)`. That overload validates the spec, moves it into a heap-allocated `Spec`, builds the function against the module's dict and stores it on the module under its name. It only exists so that callers using the older aggregate `Spec` or `host::spec(...)` can define functions. Once that helper and the `Spec` overload go away, I fold the body into the `Fn` overload. It validates `decl.spec()` and copies it into the owned `Spec`. The copy replaces the move, which is fine because the `Fn` is const and the owned spec has to outlive the call anyway.

The header declaration of the `Spec` overload goes too. So do `host::spec`, the `size_t` overloads of `Call::arg` and `operator[]`, and `BufferView::as_mut`. The public writable constructor becomes protected so that only `WritableView` can ask for write access. Code that walks every argument by position, like the echo test helper, switches to a new `values()` accessor. Any remaining callers of the removed forms probably still need a sweep. A test should check that defining from an `Fn` still validates the spec and registers the function under its name, and that echo still returns exactly the bound values.